A group of device API entry points declared in the shared API table is not reaching the exported library surface. Callers linking against the dev library cannot resolve those functions. That whole group should be exported the same way as the other groups, so that clients can use it.

QUEN_DEVLIB_EXPORTS is an X-macro that chains the per-group lists from DevApiTable.h: DEVAPI_GN, DEVAPI_CFG, DEVAPI_MX, DEVAPI_HOME, DEVAPI_OVERRIDE, DEVAPI_IX, DEVAPI_ST and DEVAPI_ADV. The comment says two things are generated from this one list, probably the declarations and the export or dispatch table. Any group not chained in here never reaches either of them. The DEVAPI_SX group is defined in the table but is missing from the chain, so its functions are never exported.

The fix is to add DEVAPI_SX(X) to the chain. I put it right after DEVAPI_CFG and before DEVAPI_MX. Placement could matter if something downstream relies on ordinal or slot order, so I need to check whether any consumer indexes the generated table by position and whether clients with the old layout exist. I also need to confirm DEVAPI_SX is defined for every build configuration. A test should check that each SX symbol resolves from the built library and that symbols in the groups after it still resolve correctly.